Several window-level test fixtures each set up the same program environment on their own: a copy of the program folder with its log, configurator settings and upload contents cleared, a private config home and working directory, a UI recorder, a project session with its scheme link, the main form, helpers to open a project through the chooser and to read the program log, and the rewrite of the PLC example's header to a loopback port. These copies are already drifting apart, for example in which dialog runner type they use. The fixtures should share one setup so a fix or change in one place reaches every test that drives the main window.

Right now MainRoad derives straight from the gtest base class and builds everything itself. It has temp dirs for config and work, a scoped XDG_CONFIG_HOME and current directory, a UiRecorder, a TProjectSession and SchemeLink, and the program path. Its SetUp copies ZO_PROGRAM_DIR, removes Log, Struct/Configurator.xml and everything under Upload, then makes TMainForm with schemeFormFactory and calls FormCreate. TearDown sets the UI answer to No and resets the form. It also has open(), which uses a Runner with chooseFile, and log(). EndToEnd repeats almost all of this, but its open() uses ScopedDialogRunner, and it builds the form inside the test body, not in SetUp. Both fixtures also splice IP="127.0.0.1" and a Port into the "<Заголовок " header of ExamplePLC.hc, word for word the same.

I'll move this shared state into a base fixture, test::ProgramWindowTest. Its SetUp prepares the folder, createProgram() builds the form and calls FormCreate, TearDown answers No and drops the form, and it provides open(), log() and pointExampleAt(port). createProgram has to stay separate from SetUp because EndToEnd replaces ExamplePLC.hc and AvrDemo.hc with the source-tree copies before the form exists, and FromStartToFirmware checks SetupRan straight after creation. MainRoad will just call SetUp and then createProgram before resizing and showing. EndToEnd keeps its own TearDown, calls the base one first and then ReleaseDockForms, and keeps its port member. Order matters in EndToEnd: copy the examples first, then call pointExampleAt, or the source copy would overwrite the patched header.

The header splice asserts that it finds the header. Inside a helper, an ASSERT only returns from that helper, so callers can't assume it stopped the test. I'll have the helper fail visibly and let the later session-name checks catch anything that slips through. ProgramRun keeps its own fixture because it copies into a folder name with a space and doesn't clear Upload. It still needs the same copy-and-clean step, so I'll pull that into a plain test::CopyProgramFolder, and the base fixture will probably call it and then clear Upload.

No new test is needed. The refactor is right if MainRoad's ThePlcExampleBuildsRunsShowsLiveValuesAndStops and EndToEnd's FromStartToFirmware still pass unchanged: the session binds, ExamplePLC opens by name, and the controller is found at the free loopback port. That shows the shared setup and the example patching behave as before.